The shutdown-deadline test and its header comment hard-code "0.8 s" and "eight tenths of a second", even though the test compares against a shared expected value. When that timing is retuned, the comment and test name become wrong. They should describe the promised bound without restating a number.

The test TheProgramsBoundIsEightTenthsOfASecond already checks ui::ShutdownDeadline::afterClose against testing_support::shutdownAfterClose. Only its name and the file's opening comment still carry the figure 0.8 s. The value therefore lives in one place for the check, but in two more places as prose, and the prose can go stale silently. The copy-news test has the same problem with its 1.5 s. The layout printer is starting to export both times to the scripts, so those figures will move through one source. I would rather name the bound by what it is, the one promised to users, and point readers at testing_support::shutdownAfterClose.

I'm not changing the assertion. It should still pin afterClose to the shared expected value, not just to a value in range. The separate test that the bound leaves time for the close to arrive stays as is. I'll rename the test to TheProgramsBoundIsTheOneItsUsersAreToldOf and check that nothing refers to the old test name, such as filters in scripts or CI, which still needs a look.